The database helper's header lists its queries but barely says what they return. Callers have to guess the row order, what a lookup gives for an unknown id, whether deleting a company also removes its branches, workers and archives, which columns an employee update writes, and whether the payslip archive's month and year filters use the issue date or the stored "month" text. The implementations are being filled in now. I want each behaviour stated next to its declaration, so that screens rely on what the store actually does.

Right now only getSalaryArchives has a comment: newest issue first, each filter applied when given, and "elements" decoded to a QList<ElementSalaire> that is empty when the stored text is null, empty or unreadable. It does not say that the month and year filters match the created_at issue time, not the "month" column. It also omits that the rows carry "employee_name" and "entreprise_name". Everything else is declared with no stated contract. The implementation has some choices a caller would not expect. getEmployees has no ORDER BY, so it returns rows in the table's order. getEmployeesByEntreprise has no ORDER BY either; the other lists sort by id descending. deleteEntreprise deletes only the entreprises row. updateEmployee writes a fixed set of seven columns (name, position, salary, birth_date, ccp_account, payment_method, status), and a key missing from the row becomes NULL rather than leaving the column alone.

I could rename parameters instead, for example call the archive filter an issue month. That would touch every caller for no change in behaviour, so I am writing short comments above each declaration. Related declarations can share one comment: one line covers every insert returning the new id and failing with the engine's message on a violated constraint. For getAllEmployeesWithEntreprise I need to state that the worker's id comes back as "employee_id", since the joined company and branch tables would otherwise clash on "id". The company and branch fields are null when the worker has none or the referenced row is missing.

The new DBHelper test should pin each stated point. It should check the id-descending order and nullopt for an unknown id. It should read a constraint failure's message, and check that a company delete leaves its branches, workers and archives in place. It should confirm that an update writes NULL for an omitted key. It should filter archives by created_at month and year where the "month" text says otherwise. It should also decode elements from valid, empty and unreadable text.